When a backend or X session test skips because a tool such as gsettings, dconf, dbus-daemon, xfconf-query, Xvfb, openbox or a pcmanfm desktop binary is missing, the skip message tells the reader to run "scripts/install-deps". The way the script is invoked has apparently changed, and running it bare probably no longer installs these test-only tools. A developer who follows the hint can end up with the same skipped tests and no clue why. The skip messages should name the exact invocation that installs the test dependencies, so that following the hint actually fixes the skip.

Each fixture's SetUp probes for the external programs it needs with on_path and calls GTEST_SKIP with a short explanation when any of them is missing. That covers the keyfile gsettings fixture, the dconf fixture (which also needs dbus-daemon), the plain dbus-daemon fixture, the xfconf fixture, the parameterised pcmanfm fixture that checks row.desktop[0] along with Xvfb and dbus-daemon, and the bare Xvfb fixture. The X session fixtures in the other test file do the same through x_session::server_installed and window_manager_installed. Every one of these messages ends with "(scripts/install-deps installs it)" or "installs them". My understanding is that the script now takes an argument picking which group of dependencies to install, and that "test" is the group holding these tools. If that holds, the current hint is stale. I still want to confirm this against the script itself before relying on it.

The fix is just to change the wording to "scripts/install-deps test". I considered moving the hint into a shared constant or helper so the script name exists in one place. However, the messages are spread over two test files, some say "it" and others say "them", and several are built by adjacent string-literal concatenation. Pulling them into a helper would add indirection for little benefit, so a direct text edit in every message is easier to review. I keep the grammar the same, "installs it" for one tool and "installs them" for several, and leave the skip conditions, environment settings and the rest of the setup alone.

Edge cases are all about consistency. The two-part literals in the dconf, xfconf and pcmanfm fixtures have to keep their trailing space before the parenthetical. The pcmanfm message starts with the desktop binary's name, and that name should come out unchanged. I also need to search the project for any other "install-deps" mention, such as docs, CI configuration or a README, that still shows the bare invocation. The script's own usage text should list "test" as a valid argument.

None of these strings has a dedicated test, and asserting on skip text would be brittle. The practical check is to run the suite with one tool hidden from PATH and read the skip output. Then I run "scripts/install-deps test" and confirm that the same fixtures no longer skip.